Renaming or deleting a payee rewrites the whole transaction file, and a full file can be around 33 MB. Today each of these edits holds several full copies of that file in memory at once and allocates them fresh every time. That makes a single payee edit slow and heavy on large ledgers. Payee rename and delete should rewrite the transaction file while holding as few full copies as possible. They must stay all-or-nothing with the payee list and, for deletion, the recurring entries. A damaged recurring file must still refuse a deletion.

Today UpdatePayee and DeletePayee read the transaction file into a local string and copy it. They change the copy with RenameLines or RenumberLinePayees, then hand both strings to a FileSetRewrite as new and previous contents. That is two full copies, plus whatever the rewrite holds internally, all allocated fresh on each call. DeletePayee also calls RenumberRecurringEntries, which reads the recurring file, validates its length against kRecurringLength, and adds the renumbered copy to the same set.

The rest of the ledger is moving to one long-lived buffer, whole_file_. ReadWholeTransactionFile now fills it, reserving room for transaction_count() + 64 lines, and it is changed in place. FileSetRewrite now takes contents as a string_view. It also has AddLast for a file that is written after all the others and carries no previous contents. EditAccount and RewriteLines already follow that pattern, so the payee edits should match. I rename or renumber lines directly in whole_file_ and pass it through AddLast, with no before-copy. Keeping a before-copy just for rollback would bring back the cost I am trying to remove. Putting the transaction file last probably means it is only renamed into place once everything else has succeeded, so it never needs restoring. I still need to confirm that in the rename loop of Commit.

Because Add now keeps only a view, nothing I pass as contents may be a temporary. So I encode the new payee list into a named local, list, before building the set, and pass payees_.Encode() only as the owned previous string. In DeletePayee the renumbered recurring string is likewise a named local that lives until CommitFiles returns.

For DeletePayee I split the recurring logic. RenumberRecurringEntries used to add to the set itself. It becomes ReadRecurringEntries, which clears its output, returns true with an empty string when the file does not exist, and refuses on a read error or a length that is not a multiple of kRecurringLength. I call it before reading the transaction file, so a damaged recurring file refuses the deletion before any large read happens. The caller renumbers a copy, which is cheap because the file is small, and adds it only when RenumberRecurringPayees reports a change. Then come the payee list, and the transaction file last only if lines changed. The header declaration changes to match.

On edge cases: in a rename that does not touch the name, the transaction file is never read and lines_renamed stays false. If the commit fails, whole_file_ is left holding edited bytes. That is harmless only if the next ReadWholeTransactionFile replaces its contents rather than appending, so I need to check that TransactionFile::ReadAll assigns. Deleting the last payee still appends an empty record so the list never becomes empty.

Tests should check several things. A rename rewrites the matching lines and the payee list together. A delete renumbers line payees, recurring payees and the list consistently. A recurring file of the wrong length refuses the deletion and leaves every file untouched. A missing recurring file still allows deletion. Two payee edits in a row each see the current file contents rather than leftovers in the buffer. A write failure during commit leaves the transaction file and the payee list as they were.